Model switches are tracked in two places today: a pending settings bit raised by the fade timers, and the model transition's own state. The two can disagree. At the bottom of the fade the bit asks for the model even when the audio thread has already switched, and the up-fade polls that bit to know when to rise. The switch should be asked for, made once, and reported in one place. It should also still happen immediately when no block can run yet. Settings handling should not need up to three passes to settle.

Right now applyPendingSettings loops up to three times. On each pass, if the pendingModelSelection bit is set and the transition does not report the wanted model as loaded, it calls runModelSelection. That call re-dispatches the Analog-stage filter type and step through setParameter, which raises more bits, so a later pass picks them up. On the processor side, the down-fade timer calls stepDown. At the bottom it raises pendingModelSelection through a requestSettings wrapper of its own, then starts the up timer. The up timer refuses to rise while that bit is still pending. The wantedModelIsLoaded guard exists only because landModelSwitch on the audio thread may have made the switch already, and reloading it later would be a change timed by the message thread.

The root issue is that "a switch is wanted" lives in a shared settings word while "which model is loaded" lives in the transition. Each side has to second-guess the other. I want the transition to own the request. applyPendingSettings will ask it once, up front, with takeAskedSwitch. If a switch was asked for, runModelSelection runs on the first pass and a second pass picks up whatever it raised; otherwise one pass is enough. Putting the switch first means its Analog-stage values follow the block's other settings instead of being overwritten by them. This lets pendingModelSelection and isPending go away entirely.

I could keep the bit and just tighten the guard, but then the up timer would still be reading settings bits, and any other path that raises the bit would stay a hazard. Moving the decision into the transition also lets the timers collapse into a single stepModelFade. It hands the running fade to the transition's step and only acts when the answer changes. When the answer turns to the up fade, the floor has asked for the switch. Waiting for the audio thread before rising becomes the transition's business, probably inside step, and I need to check that it still holds for a starved audio thread.

The awkward case is a fade that reaches its floor before the first preparation. No block will call applyPendingSettings then, so the message thread has to make the switch itself. I'm factoring the existing condition out of requestSettings into appliesAtOnce: not prepared, and on the message thread. The fade can then call chain.requestSettings(0). Raising zero bits is harmless, and the call applies at once only where that is allowed. The processor's own requestSettings wrapper is no longer needed. requestMessageTasks changes to raise tasks only when there are some, and to run them on the message thread when tasks are non-zero or the chain applies at once, because the chain may have left tasks of its own. That lets parameterChanged call it unconditionally instead of repeating the isPrepared check.

This file's opening comment should now point to the transition. The model-switch functions (wantedModel, requestModelSwitch, modelFadeHeard, landModelSwitch, runModelSelection, loadCoefficientSet, selectEmulationModel) belong with the transition rather than with the settings setters, so I'm moving them out of this file. Their declarations stay on ProcessingChain. While doing that, I'm giving the module number a named type instead of the bare 0/2/1 convention. applyCoefficientSet then returns a named module or none, and selectedEmulationModule holds that type. The fade tick interval should come from the transition rather than a literal 30 in two places.

Tests should pin down several things. A switch that landModelSwitch has already made is not loaded again when the fade reaches its floor. A switch asked for before preparation is applied immediately on the message thread, and the tasks it leaves are run. The analog filter type and step reported by runModelSelection are applied in the same applyPendingSettings call. A call with nothing asked for takes a single pass and never runs the selection. The up fade must not start rising before the audio thread has taken the new model.